A renderer keeps seven Doubles per point for as long as it exists, and a window keeps its renderer after drawing to report progress. The per-point memory budget behind the document's point limit therefore counts three renderers at seven Doubles each, which is far more than drawing needs. I want a renderer to hold only what drawing actually uses, and to release it once drawing ends, whether it finishes or is killed. That lets the budget be restated honestly for the current point limit, and a test should guard it.

Today the constructor maps the path into aX_ and aY_, then calls MeasureSegments. That fills L_ and A_ with every generator segment's length and angle and returns the longest, which goes to CapDepth. After PrepareProgress, PrepareCopies reads L_ and A_ to build U_ (a complex factor) and ratio_. So a renderer carries aX_, aY_, L_, A_, U_ and ratio_, seven Doubles a point. L_ and A_ are never used after the copies are built.

I'll split MeasureSegments down to MeasureChord, which keeps Angle_, Length_ and chordless_. PrepareCopies will compute each L and A locally, track MaxL itself and return it, and yield inside its loop as the old measuring loop did. That moves PrepareCopies ahead of PrepareProgress, since CapDepth needs its result. Narrowing L_ and A_ would still leave them held for nothing, so I drop them entirely. The non-finite and chordless paths should keep working, because the same values are computed at the same point. The renderer also has to let go of its mapped path, factors and ratios when Draw returns or unwinds from a ThreadKilled thrown at a yield. I still need to confirm where that release belongs. The header comment for kBytesPerPoint then changes to two renderers of five Doubles each.

The test needs a way to measure memory. I'll make the replaced operator new and delete count held bytes by malloc_usable_size, exposed as HeldBytes. With a 100,000-point zigzag and the picture made first, the test checks three things, measured from just before the renderer is built: under 5.1 Doubles a point after construction, under 0.1 after Draw, and under 0.1 after a drawing killed from ObserveLines at its first line.